Removing a book while its download thread is still waiting on a slow PC answer (the book list or a trickling cover) can leave the book half-deleted. Once the wait runs out, the folder is deleted, but the thread may still write into it or queue the book again. It may even show the book after a restart. A removal that answers ok should be final.

Today remove_download cancels the id and then calls wait_until_off with remove_wait(client). That limit is connect plus file_read plus one second. It assumes the thread is only ever inside a file chunk read. But the thread can also be waiting on the list or cover request, and those have their own, much longer deadlines (request_read, cover_read). So the fixed wait can expire while the thread still holds the book. The folder goes, and then the thread writes into it again. Lengthening the constant would just move the race. The real bound is that each request ends by its own deadline and the thread checks the stop before each step that writes in the folder. So I wait without a limit. wait_until_off becomes void and untimed, and remove_wait and the chrono include go away. The header comment gains the "ok is final" promise.

This relies on the thread always leaving the book, either when the book ends or when the client stops. Otherwise the removal could hang, so that is worth checking. The test needs a drip-fed list and a drip-fed cover that each take far longer than the old limit. After removal it should check three things: no folder reappears, no new requests or bookfile fetches are made, and the library stays empty. A fresh start must then queue and show nothing.